The engine dialog's symbol picker needs two behaviours guarded by tests. First, its file chooser should open in the loaded engine's own folder when that folder exists. It should open in the home folder when the engine has no such folder, and also when a new engine is being made. Second, an image picked from the engine's own folder should be stored relative to the application folder, not as an absolute path, so the engine stays portable. After saving, the engine's icon in both the engine list and the main window's engine combo box should be drawn from that image.

The symbol tests already cover refusing non-images and cancelling the chooser. Both use the file-dialog answering helper, which records whether the dialog was shown and which directory it opened in. No test yet checks where the chooser starts, or what text lands in lineEditSymbol when the picked image lives inside the engines folder. These two behaviours are easy to break without anyone noticing. A stray absolute path would still work on the machine that wrote it, and a wrong start folder is only an annoyance. So I want both pinned down.

For the start folder I'll write one data-driven test with three rows. In the first, E1 is loaded and enginesFolder()/E1 exists, so the chooser should open there. In the second, E1 is loaded but has no folder, so it should fall back to QDir::homePath(). In the third, the folder exists but New is clicked instead of loading an engine. This row matters because a new engine has no loaded name, so the chooser must not pick up a folder left over from elsewhere. I'll create the folder before constructing MainWindow so the dialog sees it from the start. I'll compare against QDir(...).absolutePath(), so slashes and relative parts in enginesFolder() don't make the check fragile. New now settles unsaved changes first, but a freshly opened dialog has nothing unsaved, so the click should go straight through.

For the stored path, I'll write a 16×16 dark magenta PNG into enginesFolder()/E1/logo.png and answer the dialog with that path. Then I'll expect lineEditSymbol to read "files/E1/logo.png". That assumes enginesFolder() is the "files" folder under the application folder, which I should check in the test helpers before relying on the literal. After Save, the Symbol value read back from E1's file should be the same relative text.

The relative form only helps if the consumers resolve it. So the test also reads the icon on the list row holding E1, and the icon on the main form's combo box entry found with findText. For each, it samples the middle pixel and expects dark magenta. That proves both places turn the relative path back into an actual file rather than a missing image. The list row index assumes the seeded order puts E1 at row 1, which I should confirm against the fixture. The combo lookup by text avoids that kind of assumption.

If the current implementation already does all of this, only the test file changes. If a test fails, the fix belongs in the symbol-choosing and icon-loading code. The test itself should stay as the specification of the behaviour.